The command-line code describes each number it accepts (flag, quantity, target field, help text, default) with a descriptor type whose name and variables use "spec". In this program "spec" already reads as "specific", as in the specific-gravity field and the gravity option, so code like `e.spec->field` next to `SpecGravity` is easy to misread. I want the descriptor type and its variables renamed so it is plain that they describe a number the user types. Nothing users see may change: the same flags, help text, defaults and error messages.

Today one struct, `NumberSpec`, describes every numeric option: its flag string, its `Quantity`, a pointer to the `FlowInputs` member it fills (null for `--flow`, whose value goes to the solver), a description and a default. Constants such as `kMeter`, `kBore`, `kGravity` and the `kBase` array are built from it. `numberHelp` turns one into help text, `NumberOptions` keeps an `Entry` pointing at each, and the batch command's `Fallback` struct holds a reference to one. Everywhere the variable is called `spec`.

The trouble is purely readability. `FlowInputs::SpecGravity` and the gravity option's "gas specific gravity" wording put "spec" in the domain vocabulary as an abbreviation of "specific", so `spec.quantity` or `in.*e.spec->field` read as if they concern specific gravity rather than a generic option description. I am renaming the type to `NumberInput`, matching the comment above it ("One number the command line takes"), and each `spec` variable or member to `number`. "Input" also lines up with `FlowInputs`, the struct these descriptors fill.

I am doing a straight rename rather than something broader, such as folding the descriptor into `NumberOptions::Entry` or changing how the base options are registered, because the structure works and the complaint is only about naming. A wider refactor would risk changing the order options are added in, and so the help output. Keeping it mechanical means the behaviour is unchanged by construction.

Everything the rename touches has to move together. That covers the struct declaration, the seven named constants and `kBase`, the parameter of `numberHelp`, `NumberOptions::add` and the loop in `addBase`, and the `Entry::spec` pointer plus its uses in `read`. It also covers the `calculation` lambda's `std::initializer_list<const NumberSpec *>` and its loop variable, and the `Fallback` reference member with its uses when the batch options are registered and parsed. The new type name is one character longer, so the continuation lines of the multi-line constant initialisers need re-indenting to stay aligned. Inside `read`, a local named `n` for the `ParsedNumber` sits beside `e.number`. The names differ, so nothing collides, though it is worth a glance for clarity. I also need to check whether anything outside this file names `NumberSpec`. It is probably local to this translation unit, but a header or a test could refer to it, and those would need the same rename.

There are no real edge cases in behaviour. The defaults in `kBase` (`kServerBaseTemperature`, `kServerElevation` and the rest) and the aggregate initialisation order of the struct fields stay the same. The logic in `numberHelp` stays the same too: a unit list when there is more than one unit, a single unit name when there is exactly one, and a `, default {:g}` suffix when the option is not required. Because `Fallback` holds a reference member, renaming it does not affect its brace-initialisation from `kMeter`, `kBore` and `kGravity`, which stays positional.

For tests, nothing new is needed to show behaviour. The existing command-line tests should pass untouched, and that is the point. If there is a test that captures `--help` output for the calculation subcommands and for batch, it should come out byte-for-byte identical. That pins down that flags, type names (`NUMBER` against `NUMBER[UNIT]`), help text and defaults did not move. A test that passes a malformed value, such as a bad unit on `--bore`, should still produce an error prefixed with the flag name, both for a calculation and for a batch fallback. That confirms the renamed `flag` lookups in `read` and in the fallback parsing still point at the right descriptor.